The installer wizard page sources are not formatted consistently. Some lines are wrapped well short of the width used elsewhere, while others run past it, for example the long `helpBox` condition in the finished page and several `new wxCheckBox(...)` calls. Every page source should match what the project's formatter produces, so that a formatting check passes and later edits do not drag unrelated whitespace changes along. Behaviour must not change at all.

The EULA page and its siblings (options, welcome, uninstall, finished) were probably wrapped by hand or with an older, narrower setting. Constructor calls such as the `wxTextCtrl` and `wxCheckBox` in `siEulaWizPage::CreateControls` are split at points the formatter would not choose. In the other pages some lines are too long, such as the single-line `if (helpBox && helpBox->IsChecked()) program->AddStep(...)`. The fix is to run the formatter over these files and accept its output as a whole, rather than touching up individual lines and letting them drift again.

One wrinkle is the wx event-table block. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` carry no semicolons, so the formatter reads them as one long expression. It pulls them onto one or two lines and then indents the following `CreateControls` definition as if it were a continuation. That is purely cosmetic and compiles to the same tables. I accept it here to keep the files in step with the tool, but how the formatter treats those macros probably deserves a separate look. The welcome page also gains an include of `installer/installercmn.h`. That is worth checking so the header order stays as the formatter leaves it.

Nothing semantic moves. Arguments, flags, window names like `wxT("check")` and `wxT("text")`, and sizer borders stay identical. The check is that everything still builds, the wizard pages lay out and respond exactly as before (the EULA accept box still drives `OnAcceptBox`), and a second formatter pass over these files produces no changes.